When the settings profile path is a symbolic link, saving must write to the file the link names and leave the link itself in place. Otherwise users who keep their profile elsewhere lose the setup. This has to hold on the Windows back-end under Wine, where the link comes from the host system, and with the pugi back-end when the target file does not exist yet.

The Windows test file already covers COM start-up and a locked file that is left unchanged. It has nothing for a profile path that is a link. Under Wine the link is made by the host system, so a test cannot make one from inside the Windows build in a way that is meaningful. My plan is to let the test set-up outside make the link and name it in K7V_LINKED_PROFILE, which I read with std::getenv; that needs cstdlib. If the variable is unset or empty, the test skips. It builds an XmlProfile on the link, writes "Xreverse" = 1, expects Save to return Saved, drops the store, and reads the value back through a fresh XmlProfile on the same path. Checking that the path is still a link afterwards stays with the set-up, because the Windows side cannot judge host links.

The pugi side gets the harder edge: a link whose target does not exist yet. That test should pin down that the file is created at the link's target and that the link survives.